The sources drift from the project's formatting style: trailing comments are padded with inconsistent spaces, case labels carry extra indentation, and some single-line functions and calls run past the line limit. This makes diffs noisy and review harder. Bring the code into line with the configured formatter, changing no behaviour.

In this header, the trailing comments on the VsAttributeFormat and VsTranslation fields are hand-aligned with more padding than the formatter produces. Each block is lined up one to three spaces further out than the formatter's own alignment, which puts two spaces after the longest code line. Running the formatter realigns each block to that rule. The fields themselves, their defaults and the comment text stay as they are. The same holds across the tree: case labels move to the switch's own indentation with each return on its own line, one-liners such as Argb, SetColor and UsageOfFlags get split, and long calls and declarations wrap at the column limit.

I prefer running the formatter over the whole tree to fixing files by hand, because hand edits would drift again on the next change. Since only whitespace and line breaks move, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI could keep the style from slipping.